Disk handles opened with FILE_FLAG_NO_BUFFERING still read and write the drive image through the host's page cache, unlike unbuffered volume files, which already use direct I/O when the host allows it. Unbuffered disk handles should bypass the cache the same way and fall back to buffered I/O only when the host refuses. Each kind of handle should report its fallback once, with its own notice, so neither notice hides the other.

Today this file has a local SayBufferedOnce with a function-static once_flag, and its message hardcodes "FILE_FLAG_NO_BUFFERING files". OpenHost treats a failed open with errno EINVAL as the host refusing O_DIRECT and reopens without it. LeaveDirectIo clears O_DIRECT when a transfer is refused. The drive's SectorStore is about to get its own O_DIRECT descriptor for unbuffered disk transfers, and it needs the same two pieces. If I reused this helper as it stands, the message would name the wrong handles. Worse, its single static flag means whichever kind spoke first would silence the other for the rest of the run. So I move the once-only notice into drive as a small BufferedFallback object that holds its own once_flag and the noun for its handles. Here I make one for volume files, and the drive code makes one for raw images. The refusal test also moves into drive::DirectIoRefused, so both places agree on what counts as a refusal. I still need to check that it keeps the current meaning: a failed open with EINVAL. The fprintf goes with the helper, so <cstdio> is no longer needed here.

volumeFiles is a namespace-scope object. That should be fine, because Say is only reached at run time, never during static initialisation. Tests should check that an unbuffered disk handle holds an O_DIRECT descriptor on the image when the host file system takes direct I/O, and none when it does not. They should also check that unaligned buffers, offsets or lengths still transfer correctly, and that the data and errors match those of a buffered handle, through ReadFile and WriteFile as well as ATA pass-through.